In a cross-tab report, the expression that builds each generated column cannot use the report's parameters. Any parameter placeholder in that expression stays unfilled, and the column SQL comes out broken. Column expressions should receive the same parameter values the rest of the statement gets.

ShowReport builds the fill list in two parts. When the report is a cross-tab, it first takes the slots from CrossTabSlots(report.id). It then moves each slot from ParamSlots(params) onto the end of that list, and FillSqlSlots fills the statement once with the combined list. Inside CrossTabSlots, though, each column expression is filled with only its own placeholder and value. Parameter slots written in the expression template are never substituted. Because the column list is inserted as a clause, they probably end up in the final SQL as raw placeholder text.

I'll compute the parameter slots once, ahead of the cross-tab step. I'll pass them into CrossTabSlots so that every expression is filled with its own placeholder first, followed by the parameters. The same slots then get appended to the outer fill list, which means copying them rather than moving them. Inside the loop over values, I can keep one fill vector and update only the front slot's value, instead of rebuilding the list for each value. A test should cover a cross-tab expression that references a parameter and check that the generated column SQL carries that parameter's value.